From the command line, I want to hand calvaro-cli a history that is not a plain file on disk. Examples are a process substitution such as <(zcat history.dat.gz), a named pipe, or a character device like /dev/null. Today the conversion follows the window's rule that only a regular file counts as a history file, so these inputs are all turned away. The CLI should read a pipe or character device to its end and convert what arrives. Folders, sockets and similar paths should be refused with a message saying they are not regular files, which is clearer than "does not exist". The window should keep its current behaviour.

Right now a history path that names anything other than a regular file is treated as no file at all. The existing NonRegularFiles test pins this down for the window: the earlier list is left alone and no progress is shown. The preview path in the CLI makes the same kind of check with is_existing_file, so a pipe from process substitution fails there too. For the window that rule is fine. For a command-line tool it is needlessly strict, because streaming a compressed history through a pipe is an ordinary thing to do.

I don't want to loosen the check everywhere, because the window's rule should stay as it is. So I'll make the permission an explicit choice on RunOptions, set by the CLI's convert when it builds its options. Once one path admits streams, there are three outcomes, and refusals need a clearer split. A path that does not exist keeps the familiar "The history.dat file does not exist!". A path that exists but is neither a regular file nor an allowed stream gets its own message, naming the path and saying it is not a regular file. The preview has to use the same refusal logic as the conversion, and its InputFile has to be told that streams are allowed, or the two paths will drift apart.

There are several edge cases. A symlink to a folder has to resolve to its target and be refused as a folder, not accepted because the link itself is something else. A bound socket is not a pipe and must be refused. /dev/null is a character device that yields nothing immediately, so the run should finish as Done with "0 records created", not as a refusal. A FIFO blocks on open until a writer appears, and it has to be read to end-of-file rather than sized up front.

The new test should cover the folder, the socket and the symlink-to-folder in one loop. For each, it checks a Refused outcome and the exact single error event that names the path. It also covers the missing path, /dev/null, and a FIFO fed by an asynchronous writer thread. For the FIFO case it confirms that the writer managed to write everything and that the resulting list matches converting the same history from a regular file.